The sweep has two types for the same thing: a cache column plus the number of completions it stands for. The symmetric sweep gets one from the suit-symmetry code and then copies every entry into the other before it can play a board. The grouping code and the sweep should take the suit-symmetry board classes as they are. That drops the copy and leaves one notion of "a board a sweep plays."

Right now this header declares SweepBoard, which holds a column and members defaulting to 1. BoardGroups stores a vector of them, item returns a span of them, and group_boards takes a span of them. In the sweep, symmetric_sweep_matchups walks board_classes(symmetry, inputs.board) and pushes {column, members} for each class into a fresh vector of SweepBoard. That is a field-for-field copy of BoardClass, so the struct adds nothing. The plain sweep builds SweepBoard entries with column j and relies on the default of 1 for members.

I plan to delete SweepBoard and use BoardClass from suit_symmetry.h throughout. I will keep the grouping API itself and change only the element type. The header needs the new include, and the doc comment on BoardGroups should say what an entry holds: the column and its member count, which is 1 or the size of its class. The definitions of item and group_boards change their signatures to match. The sweep then passes board_classes straight through. In sweep_matchups I have to write both fields as {static_cast<uint32_t>(j), 1}, because BoardClass's column type probably differs and I should not count on it defaulting members to 1. Where the sweep adds up a group's members, it can call the existing member_count helper instead of looping.

Nothing should change in behaviour. Tests should check that the totals from the symmetric sweep and from the plain sweep are the same as before. They should also check that group_boards still orders groups and singles the same way and keeps the member counts of a group's boards unchanged.